The heartbeat tests for the next-move driver and the Vorn driver each declare their own identical loss enum and per-run record. Two copies can drift apart. I want one shared definition in the common test header, next to the test pump, so both suites record a run the same way.

Right now NextMoveBeatTest and VornBeatTest each declare a nested TLoss enum (None, Closed, Abandoned) and a TRun struct. TRun holds the pump count, the pumpGap and startGap as std::uint64_t, a start count, and callsAtLoss (defaulting to SIZE_MAX) with messagesAtLoss. The two copies match field for field. That is a duplication problem: if one suite gains a field or changes a default, the other quietly falls out of step. I'll move both into the header that already holds TDriverTestPump, as TBeatLoss and TBeatRun, with a comment on what each field but starts records.

I'm keeping the fixtures' names as `using` aliases rather than renaming every use. That way the test bodies stay untouched. The header now uses std::uint64_t, std::size_t and SIZE_MAX, so it needs <cstdint> and <cstddef> and should not rely on them arriving through other includes. There is no behaviour to pin down here. Both suites should compile and pass as before, with the defaults unchanged.